The slot screen's reading of a save file's head can only be reached through a whole page scan, so a fuzz target or test has to write files to a temporary folder and scan them. That reading should be callable on its own, with one path, a version and a thumbnail buffer, and it should behave exactly as the scan does.

Today `SlotHead` and `ReadSlotHead` sit in the anonymous namespace of the scan's source file, next to `ScanPage`. The save-file fuzzer makes a `/tmp` folder with `mkdtemp` so it can drive the scan, and it mixes that head reading with the loader's parse of the whole image. I want to split the two. The loader fuzzer will keep only the image parse and the restore of the nine records, and a separate target will call the head reader directly. To allow that, I am moving the struct and the function's declaration into the header and closing the anonymous namespace around the definition, then reopening it for `ScanPage`. Making a wrapper just for tests would add a second entry point that could drift from what the scan really does.

One detail does not move cleanly. The struct's default `statusLine` calls `Utf8ToCp932(kUnreadableText)`, and that constant probably stays private to the source file. So the header only documents the field, and the function sets the unreadable text first thing. That keeps every early return, such as a failed `Open`, reporting unreadable, and the thumbnail is still cleared. The header comment should state the contract: a file is usable only at the given version with its nine records whole, and reads are capped at 160 x 120 pixels and 1023 bytes. A fuzz target should check that no input makes it read past those limits.